Two fuzz harnesses each keep their own buffer of bytes taken from the pseudo-terminal line and split it into carriage-return terminated lines by hand. The line helper should hand back whole written lines itself, keeping any unfinished tail between calls and dropping it on reset, so the checks stay consistent.

Today PtyLine::take() returns raw bytes, and both the written-line check and the block-write check append them to a member called written. They find each '\r', cut off the line and carry the rest over. One harness fails when the leftover exceeds 64 bytes. The other silently clears it past 256. Neither buffer is emptied by PtyLine::reset(), so a partial line from before a reset can get glued onto the next one. I'm moving the splitting into PtyLine: a takeLines() that appends take() to a partial buffer and returns each line without its carriage return. The unfinished tail stays in that partial buffer, reset() clears it, and pendingLineSize() exposes its length.

Both callers then lose their written members and loop over the returned lines. The unterminated check now tests pendingLineSize() > 64, and its message can no longer include the bytes. The block-write check drops its 256-byte clear, so its tail now lives in the line helper until the next reset. A test should pin down that a line split across two feeds comes back whole, that an empty line between two '\r's comes back as an empty array, and that reset discards an unfinished line.